The shared selection window does not fit every quiz window that needs to be built on it. The OK button's object name is always "CmdOK". Every window must offer an order choice. The English fonts are always set when the window loads, although the language windows should set their fonts only at OK. OK's steps are also fixed, so a window cannot change what it records or how it hands over to its quiz. The remaining windows need these points to be configurable so they can be ported faithfully.

Right now the SelectionWindow constructor hard-codes "CmdOK" as the OK button's name. It indexes optFlip_ with design.initialOrder unconditionally, so a design with no order captions would fail in at(). It also always calls SetQuizFonts as its Form_Load step. CmdOK_Click runs everything in one body: CheckSelection, then RecordDirection, RecordQuizType and SetQuizFonts, then BuildFilter into the session, then the WindowRegistry handover, Unload, and host.BeginQuiz. Subclasses can only hook CheckSelection, RecordDirection, BuildFilter and Form_Unload.

I'll drive the fixed parts from SelectionDesign. A new okName defaults to "CmdOK", and englishFontsAtLoad defaults to true, so existing windows keep their behaviour. When optFlip_ is empty I hide orderFrame_ rather than index into it. For OK, I'll split the record step and the final step into virtual RecordChoices and StartQuiz, which keeps the ordering in one place. I'm not adding more flags for every variation. The default RecordChoices still re-applies fonts at OK, because another window's language quiz may have changed them. The Handover is created in CmdOK_Click before StartQuiz, so an overriding StartQuiz still runs while the window is treated as giving way, not as the last one closing. Unload moves to protected so an override can call it.

The header needs the two design fields, the new virtual declarations, and Unload made protected. Tests should check these points. A design with no orderCaptions constructs without throwing and hides the order frame. okName sets the button's objectName. With englishFontsAtLoad false, fonts are untouched until OK. An override of StartQuiz or RecordChoices is called after CheckSelection passes and not when it fails. The filter is stored before StartQuiz runs.